The moderate, hot and cold microclimate calculations each open with the same three input checks: results entered, a valid research method, and the "Środowisko jednorodne" flag set. Keeping three copies invites drift. The checks should be defined once and applied identically, with unchanged error messages and order.

Today computeModerateEnvironment runs three checks, each returning early. It reports noRowsError() when in.rows is empty. It then reports methodError(in.method) if that returns an error. Last, it reports missingPositionField for SrodowiskoJednorodne when in.homogeneous is unset. The hot and cold functions repeat the same block word for word. The vibration code has its own copy of the row and method checks.

I'll put these into one commonInputError helper next to methodError in the microclimate readings code. It takes the empty-rows flag, the method and the optional homogeneous value, and returns the first error in the original order. Each compute function then becomes one if-statement. The per-environment checks after it, such as metabolicRate here, stay in place. Passing in.rows.isEmpty() as a bool keeps the helper independent of the row type. Tests should cover each branch and confirm precedence: empty rows are reported before a bad method, and a bad method before a missing homogeneous flag.